Zovanta's windows open without the program's own icon. The taskbar, title bars and window switcher show a generic default icon instead. Every window should carry the program picture that ships in the program folder, so Zovanta is easy to spot among other windows.

Right now main creates the QApplication, sets up the image module, builds ProgramState from the application directory and then constructs TfMainZOV. Nothing ever sets an application-wide window icon, so the main window, the wizard, and the new about box and mail windows all fall back to Qt's default. The program picture is a file in the program folder. The about box work is adding a helper, programPicturePath, that resolves that file from state.sPath. I'll reuse it here so the icon and the about box always read the same file.

I'll call QApplication::setWindowIcon once, right after ProgramState exists and before any window is built. That covers every top-level window, and I don't need a setWindowIcon call in each form. If the file is missing, QIcon is probably just empty and Qt keeps its default, so startup shouldn't break. It is worth checking that the helper returns a path even when the picture is absent.